When the download fails, the setup shows its failed page, and that page's end row has the same Start button, relabelled Try again. A road run that waits for Start to show and then clicks it treats the failed page as success and clicks Try again. Every later step also keeps acting as if nothing went wrong. The probe should be able to wait for the end of the install and fail on the failed page. After any failed step it should say which page it stopped on, including an open message box's text, and act no further, though screenshots should still be taken.

Today the probe runs its steps one after another from the loop's idle moments. A wait such as `--wait-visible start_app` is met as soon as `host_.ControlRect` for that control is not empty. The failed page shows the end row too, and its `start_app` is the Try-again button, so that wait passes on a failed download and the next `--click start_app` retries. `Report` prints "done" or "failed", but nothing remembers a failure. `Run` carries on with the next step either way, so a run that went wrong reads like a run that did something odd further down the road.

I am adding a wait that takes no argument. It is met when the end row shows (`start_app`) or the fail advice text shows. Once met, it reports "failed (the failed page)" if `text_fail_advice` is visible and "done" otherwise. I am not teaching `--wait-visible` about the failed page, because it is a generic control wait and should stay that way. It also has to be met on the failed page, so that the failure is seen at once rather than after the whole patience runs out. Because the argument is empty, the output line reads "--wait-end-page : done", with the space before the colon. The tests have to match that. The option joins the argument-less ones in `main`, and the usage text gains it.

For the stop, a `stopped_` flag is set the first time `Report` sees a failure, from any step, including a wait that runs out of patience. At that moment the probe prints one "stopped on PAGE" line. `Page()` checks the fail advice first, because `start_app` also shows on the failed page, then `start_app`, then `install_progress`, and otherwise falls back to the first page. If a box is open, its text goes on the same line. Box texts carry the kit's inline markup, such as `{f 1}` and `{c #RRGGBB}`, so a small `Plain` helper drops everything from `{` through `}`. That is enough for the flat tags the kit uses, though nested braces would not survive it. The `--wait-box` report still prints the raw text as before.

After the stop, `Run` prints "STEP ARG: skipped" for every later step and chains to the next one through `WhenIdle`, so the remaining steps still appear in order and the process reaches its normal end. `--shot` and `--box-shot` are the exception. They change nothing, and a picture of where the road ended is the most useful thing left to produce. The `--quit-after` timer is separate from the steps, so it should still end the run. I should still check that nothing else depends on later steps running after a failure.

The header comment needs to describe the new wait, the stop line and the skip rule. Callers that drove the road with `--wait-visible start_app`, including the fresh-machine road test and probably tools/run-setup.sh, should switch to the new wait.

The test should make the download fail with a 503 for every attempt. It then clicks install, runs the new wait, takes a shot, clicks `start_app` and quits after 500 ms. It should pin down the exact pair of lines: the failed wait, followed directly by "stopped on the failed page with the box: " and the URL-fail text with its markup stripped. It should also check that the click is reported as skipped, that the screenshot exists, and that the server saw the download failure but no Try-again click event.